The editor never starts the engine properly. Open only prints that the engine's set-up has no host object yet, and Start only opens the disk library. The engine's own set-up never runs, so command-line switches such as /DBG or /NDBG are ignored and the logs are never opened. The engine's full host object exists now, so the editor should run through it: set-up on Open, the switches, logs and the machine's disks on Start, and everything undone on Stop. A bad switch, or a log that fails to open, should be reported on stderr rather than silently ignored.

Right now the facade class, DiskLibraryEngine, keeps two flags. Open sets opened_ and logs through DbgPrintf. Start calls kwLibOpen only when the facade is opened and not yet started. Stop calls kwLibClose if started_ is set, and the destructor calls Stop. That was a placeholder until the engine had a host object. Now I can hold an EngineF6 member and forward to it: Open passes major and minor straight through, and Stop calls engine_.Stop. Forwarding is better than keeping the kwLib calls and adding switch parsing by hand, because the host already owns the order of set-up and teardown. My assumption is that destroying the member undoes whatever Stop leaves, so I can drop the explicit destructor. I still need to check that this holds.

Start has to turn the vector of strings into an argc/argv pair. The vector must stay alive across both Init and Start, and argv needs a trailing nullptr. I print Init's error text to stderr only when the call fails and the text is non-empty. I still go on to Start, because a bad switch shouldn't keep the disks from opening. I set started_ regardless of Start's result, so Stop always gives the host a chance to clean up a partial start. Stop returns KW_OK early when nothing was started.

The form currently passes the whole argument list through, and an image path in args[1] would reach the engine as if it were a switch. The form therefore has to remove the image argument before the engine sees the list. A leading "/" is ambiguous: it could be a switch or a host path, so such an argument counts as an image only when the file exists. The entry point should also install the engine's dialogs. The tests should pass /NDBG so the engine writes no debug file, record the arguments Start receives and its result, and check three things: Start returns KW_OK on the fixture disk, the image argument is stripped, and a host path is listed by its drive path.